When a conversion ends, the output check is stricter than it needs to be. If ffprobe cannot read the output, for example raw samples or a format the user chose, the output is thrown away, even when nothing relies on knowing its streams. Names that contain "%d" confuse ffprobe. Outputs the user cut short on purpose, with a frame count, a size limit or -shortest, are treated as too short. A stop during the check is reported as an unreadable source. The slot also waits for the check before starting the next job. Only source deletion and start cuts should keep the strict checks.

Today `readOutputBack` always builds a `KRAReadBackExpectation` that asks for sound when the picture is dropped, or for a picture when one is encoded, as long as a source has one. Anything `KRAReadOutputBack` marks unusable then counts against the output. That makes sense when something hangs on the result. A requested source deletion needs proof that the output is whole. A copy cut at the start needs checking. A picture, preview or contact sheet is defined by its kind. For an ordinary conversion, though, the read-back only measures streams. Rejecting a valid file because ffprobe cannot parse it is worse than keeping it unmeasured.

So I limit the want-sound and want-picture demands to `deleteAsked`, `copyCutAtStart` or frames-only runs. Otherwise I set `wantMedia` to false. On that relaxed path, an `unusable` verdict becomes `notChecked`, prefixed with "the output ", and gets an info line. The companion reader must also stop saying "holds neither picture nor sound" when `wantMedia` is off. The frames-only test is now needed both here and in `finish`, which sets `facts.measureStreams` from it. I move it into `RunState::framesOnly()` so the two uses cannot drift apart. I could have made the relaxed path skip ffprobe entirely. I don't, because the measured streams are still useful whenever the probe succeeds.

Names with "%d" fail because ffprobe, like ffmpeg, reads them as image-sequence patterns. ffmpeg already wrote through a plain link, `run.out`, so ffprobe should read that same link. This only holds while the link still leads to the output. I exclude contact sheets, an empty `out`, an `out` equal to `output.path`, and a set `movedFolder`, since a moved folder means the link may point nowhere.

Length checks are a separate problem. When the user's words end the output early, the timeline comparison should not expect full stream lengths. I scan argv for `-frames*`, `-vframes`, `-aframes`, `-fs` and `-shortest`. `-frames:a 0` and `-aframes 0` only mean "no sound" and do not shorten anything, so they do not count. The only suffix I strip is the stream specifier after the colon. A deletion request still forces `lengthsPromised`, because a source must not vanish on the strength of a truncated copy.

A stop during reading needs an honest message. If quit fires while probing the output, the reader returns `KRAStoppedBeforeReadBack` as `notChecked` rather than an unusable verdict. On my side, when the sources were never read and quit is set, I report the same text instead of "FFprobe cannot read the source". Separately, `finish` calls the callback's `onEncoderFree()` right after the sync is torn down, before the duration and output checks. The slot can then start its next ffmpeg while this output is still being probed. I need to confirm that nothing after that point depends on the slot being reserved.

Tests should cover several cases. An output ffprobe cannot read is kept with `notChecked` on a plain conversion, but still rejected when deletion is asked. A "%d" output name probes correctly through the link, but not after a folder move. `-frames:v 1` and `-fs` turn off `lengthsPromised`, while `-frames:a 0` leaves it on, and `deleteAsked` overrides all of these. A quit during the probe yields the stopped message in both places. Finally, the encoder-free callback fires once per finish, before the read-back.